The `info` command only prints human-readable text, so scripts that want an image's type, size, levels, banks, colour counts, alpha and distinct colours must scrape that text. Users want `info --json FILE...` to give the same facts as a JSON array with one object per file, so tools can read them directly.

Right now CmdInfo takes its arguments as paths. It returns 2 when there are none, and otherwise loops over each path and prints text. A `--json` flag would be treated as a file name. I want the flag accepted anywhere among the arguments, not only first. So I filter every `--json` out of the given list, and if the count shrinks I hand the remaining paths to a separate JSON routine. I take that routine, CmdInfoJson, from a new image_listing header, probably because the palette `--list --json` output can share the same listing code. That is better than threading a JSON branch through the existing text loop.

The empty case needs a look: with `--json` alone, CmdInfoJson receives an empty list. It should probably return 2 for usage, the way the text path does. The help text and the top-level usage must also document `[--json]`.

Tests should pin down:
- flag position does not matter;
- a repeated `--json` still works;
- per-file failures still set the status;
- the output is a single valid array.